The settings dialog has room only for its own tabs. The new remote service log needs its configuration edited in that same dialog. Its page should be filled whenever the dialog opens and should be able to block OK with a reason. It should also save its settings alongside the rest, and keep the dialog open if saving fails.

Today TFparams knows only its own pages. Its controls are bound through bindings_, checked_ and choices_. open_for_edit fills them, and on_ok validates them, takes the values into an AppSettings copy and accepts. A page owned by the service log has no hooks into that cycle. I'd rather not give the dialog knowledge of the log's types, so the owner registers the page together with three callbacks: fill, refusal and save. The dialog adds the tab after its own tabs and keeps the registrations in extra_pages_. open_for_edit calls each fill. on_ok asks each refusal after the built-in checks, before the settings are taken over. It calls save only after the settings have been taken over and the weight-unit check has passed, so a failed save never leaves half-applied state behind.

When a page refuses, the error is reported on the page itself, not on a control inside it. That means show_page_of must also match a tab widget that is the control, not only one that contains it. When save returns false, the owner has already explained why, so I just switch to its tab and return. TForm1 probably builds the page in build_service_log. Tests should check that a refusal keeps the dialog open on that tab, that fill runs on every opening, and that a false save blocks accept.